The trend plot always shows the whole log at once, so a long recording cannot be examined in detail. The user should be able to zoom in and out about a chosen point and scroll along the time axis. The visible range must never leave the log, never narrow below ten rows, and zooming out far enough should show the entire log again.

Today a TrendPlot built from a TrendLog spans every row of the log. I plan to give it a visible window, kept as viewFrom and viewTo in row units and starting at 0 and the row count, plus two operations. Zoom(factor, anchor) scales the window about the anchor row, so the anchor keeps its relative position: a factor of 0.1 about row 500 on a 1000-row log gives 450 to 550. Scroll(rows) shifts the window. Doing everything in row indices rather than timestamps keeps the arithmetic exact and avoids the interval when clamping. Turning mouse or key input into these calls probably still needs wiring wherever the plot handles input.

The limits are the edge cases. A scroll past either end should hold the width and stop the window at that end, not shrink it. A zoom-out wider than the log shows the whole log instead of extending past it. A zoom-in that would go narrower than 10 rows stays at 10 rows. A zoom about row 0 keeps row 0 at the left edge. The test runs one plot through a sequence of steps, since each window depends on the one before, and checks both bounds with EXPECT_DOUBLE_EQ after each step, labelled by the step's name. It covers scrolling past both ends, the full-log clamp, and a repeated zoom-in that hits the 10-row floor.